Today the reading strip can only be minimized. It has to stay visibly in the way on the desktop and the taskbar. Readers want ways to keep it out of sight: minus hiding the window outright, a see-through background, and similar options. A strip that sits quietly over other work matters for discreet reading.

Right now the minus key (and underscore with Shift) saves the reading place and then calls showMinimized. ApplyColors builds a fully opaque background colour from the stored setting and returns early when the palette already matches. I want one helper object, owned by frmMain through a unique_ptr, to hold all the out-of-sight behaviour. It covers taskbar, tray, frame, background, hidden text and font, and I make it a friend so it can reach the window's own parts. I don't spread flags across frmMain. The constructor creates it after the height is fixed. applyWindowOptions asks it to apply first. The minus key asks hidesOnMinus and chooses hide() over showMinimized(). ApplyColors sets the back colour's alpha from backgroundAlpha().

ApplyColors may run before the helper exists, so I guard it with a null check, and the opaque colour stays the default. The early-return comparison now includes alpha, so a change to transparency alone still repaints. A font change needs setLineFont so the strip grows but stays one line. A hidden window needs a way back, probably through the tray and openRecentBook. Tests should pin down alpha reaching the Base colour, hide-versus-minimize on minus, and the height after a font change.